The window only shows the plain oscilloscope layout. There is no way to see the measurement values or the values under the pointer, no analyser arrangement, no device chooser and no way to save what is shown. Users want these as opt-in parts: F2 switches to the analyser view, F3 toggles a readout line, and Ctrl+S saves the view. The plain window should stay as it is by default.

Today the constructor builds the toolbar and charts, connects handlers, sets the tab order and calls FormCreate. AudioIn1BufferFilled computes FMeasurements for each buffer, hands them to FHistory and repaints when FPaintEveryBuffer is set, but none of these values reach the user as text. I am putting the new parts in a separate source file behind one CreateViews call at the end of the constructor. That keeps this file's flow intact and leaves the stored layout untouched unless the user opts in. CreateViews has to come after FormCreate, because the watchers it sets up reference Chart1, Chart2, Chart3, Image1 and AudioIn1.

In the buffer handler I pass FMeasurements to the readout right after FHistory->Add. That way the line updates even while it is hidden, and showing it never displays stale numbers. AlignControls must guard against FReadout being null during the early layout passes. It must also give the readout line room at the bottom only when the line is visible. Tests should check that switching views keeps the recording running and leaves the spectrogram picture and the series points unchanged. They should also check that the readout line is visible in the analyser view.